The batch runner lets the Newton idempotent step send a trailing partial matrix (the leftover floats when the span length is not a multiple of 16) along with the last piece of a batch. The kernel only processes whole matrices, so those bytes go to the GPU and come back for no reason. They also make the last piece larger than a normal piece, which no other kernel does. I want the Newton step to send only complete matrices and leave any trailing partial matrix untouched in the caller's span. The piece-cutting test should reflect this.

Right now `KernelsState::run` takes a `trailing` byte count as well as the element count. It cuts the batch into pieces of at most `k.max_elements`. For the last piece only, it adds `trailing` to both the input and output byte counts it hands to `runPiece`. The distance, PGL action and RK4 entry points all pass 0. Only `idempotentNewtonStep` passes a non-zero value: `(matrices.size() % 16) * sizeof(float)`, the leftover floats after the last complete 4×4 matrix. Those bytes are uploaded with the last piece and then copied back out over the same memory, because the step runs in place with `data` as both input and output.

This extra is pointless and a little risky. The kernel is dispatched for `count` invocations, one per complete matrix, so nothing reads or writes the partial matrix on the device. The round trip changes nothing in the best case. It also makes the last piece carry `count * stride + trailing` bytes, while every other piece is a clean multiple of the stride. If the last piece is a full `max_elements` piece, that is more than any other piece asks for. I still need to check how `runPiece` sizes or reuses its staging buffers, but a piece that can exceed `max_elements * stride` breaks an assumption the rest of the code probably relies on. It is simpler to never let that happen than to prove it is harmless.

One way to fix this is to keep the parameter and clamp or special-case it inside `runPiece`. But only one caller uses it, and what it carries is never touched by the kernel. So I'm removing `trailing` from `run` entirely. Every piece then becomes exactly `count * in_stride` in and `count * out_stride` out. The `last` and `extra` bookkeeping goes away, and the loop body becomes a single `runPiece` call with offsets `start * stride`. The declaration and its comment in `KernelsState` change to match. The three other entry points just drop their literal 0.

In `idempotentNewtonStep` I still compute `complete = matrices.size() / 16` and run on `data` for both in and out. The leftover floats past `complete * 16` are simply never part of any piece, so they stay in the caller's span exactly as they were. I'll add a short comment there saying so, because a reader might otherwise wonder where the remainder goes.

Edge cases: a span shorter than 16 floats gives `complete == 0`, and `run` already returns early when `elements == 0`. So nothing is dispatched and the span is untouched, which is what we want. A span that is an exact multiple of 16 behaves as before. When the batch splits into several pieces, the last piece no longer grows, so piece boundaries depend only on `max_elements`. The device check at the top of `run` and the per-piece status propagation stay the same.

The existing piece-cutting test already appends a 0.5f after the generated matrices and runs the Newton step through `KernelPieces`. Its comment says the partial matrix "travels with the last piece", so I'll reword it to say the partial matrix is left alone. What the test should pin down is that `newtonAgrees(before, matrices)` still holds for the complete matrices across every piece length, and that the trailing float comes back unchanged. I should look at `newtonAgrees` to confirm it compares the tail element exactly rather than ignoring it. If it doesn't, I'll check that explicitly.